When an MP3 file's frames get counted but the file cannot be read again, the count comes back as zero. The reported duration then drops to zero even when the VBR header or the size and bit rate give a usable length. The duration should fall back to those instead.

DurationMs starts from kept_.end. If FramesCounted() is true, it clamps that end to index_->FrameCount() * samplesPerFrame_, because counted frames bound what can actually play: a cut file is shorter than its VBR header says, and a constant-rate estimate is rough. But when the re-read fails, FrameCount() is 0. The clamp then sets end to 0, which is not mp3::kNoEnd, so the result is max(0, 0 - kept_.begin) scaled to ms, which is zero. A zero count here does not mean "empty file". It means the count knows nothing, and it wrongly overrides both kept_.end and the mp3::Duration fallback.

The narrowest fix is to apply the clamp only when FrameCount() is positive. That way a failed count leaves end as kept_.end, either a real bound or kNoEnd, and the estimate path still runs. I'd rather not change FramesCounted() itself, because other callers probably rely on its meaning. Tests should cover three cases: a counted-zero index with kNoEnd should yield the VBR or size-based duration; a counted-zero index with a kept end should yield that end; and a positive count below kept_.end should still clamp.